A label whose barcode holds a marking code (GS1 DataMatrix and similar) cannot be saved today. Those codes carry the group separator GS (0x1D) between fields, and XML cannot carry that character, so the save is refused as a control character. Such a label should save and open again with its code exactly as it was. Files written before this must still open with the same content. A GS anywhere other than a barcode's code, or a code that could not come back unchanged, should still be refused with a clear message naming where the problem is.

Right now the barcode writer puts `e->barcode.code` into the "value" member as it is. Before that, `ino__unsavable_text` refuses any control character other than TAB, LF and CR, so a code holding GS never reaches the writer. Writing it as a character reference such as `&#x1D;` is no answer either. XML 1.0 does not allow that character even as a reference, so a reader would reject the file, and it should. GS has to be written as something else and turned back when the file is read.

The plan is to write the visible mark U+241D in place of each GS, using `gs1__shown`, which I take to do exactly that but still want to confirm. A code that holds GS also gets a boolean "gs_marks" member, set to true. I could instead turn every U+241D back into GS on every read. But an older file may hold U+241D as ordinary text, and then it would open changed. So marks are turned back only when "gs_marks" is true. When it is false or missing, the mark stays text. When it is there but has the wrong type, such as the string "1", the file is refused, the same as other malformed members. A code without GS is written exactly as before, with no new member, so files without marking codes do not change.

The edge cases sit in `ino__unsavable_text`. GS is allowed only inside a barcode's code. A code that holds both GS and U+241D cannot come back exactly, because on reading every mark would become GS. So that save is refused, with a message naming the element and the mark, for example "данные штрих-кода элемента 1 «Код» содержит символ U+241D". GS in a description or any other text is still refused as U+001D. A refused save must leave the existing file untouched. The header comment for `ino__unsavable_text` needs to describe this rule. The reader in `read_barcode_part` has to check the member's type before it turns any marks back.

The round-trip test should use a realistic code. It should include XML-special characters (<, &, ", ') next to several GS, in an element with a Cyrillic description. The test checks that the code comes back equal and that the written file holds no raw 0x1D byte but does hold the UTF-8 bytes of U+241D. It then checks both refusals: the message text, and that the file is byte-for-byte what it was before.

On the reading side, the test builds values directly. A mark with no member stays a mark, a mark with "gs_marks" true becomes GS, and a mark with "gs_marks" false stays a mark. A mistyped member, a `&#x1D;` reference and a raw 0x1D are each refused, and together they should show exactly three message boxes.